The benchmark's floor pass converts numbers with std::from_chars. The interpreter converts number tokens its own way, so the floor does not measure the same conversion work. The floor should convert every number token exactly as the interpreter does. That keeps it a true lower bound for any evaluator and keeps the comparison fair.

Floor walks the text once. It adds each character's code to the sum, and for every run of digits and points it calls std::from_chars on the span and adds the value. The interpreter now exposes DecimalTokenValue, which takes a string_view of a decimal token and returns the correctly rounded double. Per its header comment, "." alone gives 0 and a value beyond the double range raises the overflow fault. Tokens of this kind are what Floor scans for, runs of digits and '.', except that a run may hold more than one point, so I can pass the span from p to last straight to DecimalTokenValue. That makes the floor's cost for number conversion match the interpreter's exactly.

One side effect is that a lone point or an overflowing run now goes through the interpreter's rules, not from_chars. The corpora probably never produce runs with two points, but that still needs a look. Once from_chars is gone, charconv is no longer needed here and string_view is. A test should check that Floor's sum is unchanged on ordinary numeric corpora.